Today, appending an image into a table only works when the table is sorted in record order. The moisture-separator lookup also leaves the current row moved. Appends should work whatever the table's order is. They should also leave the user's filter and current row untouched, so the view doesn't jump or depend on how the table happens to be sorted.

Right now the import function's comment requires the table to be in record order in append mode. It probably relies on that order to find each archive's newest row. moistureSeparatorFor restores the filter but not the current row. In the export code, addSheetsOf sets an archive filter on the table, refreshes and walks it, and a FilterGuard puts the filter back afterwards. That export path is moving to a rowCount and rowsOf query taking an ArchiveFilter, which doesn't touch the table's filter or cursor. I want the append side to work the same way. The newest row becomes an archive's last row in record order, whatever the table's index. The separator becomes the first row with moisture, archive by archive, in the table's order, found without moving the filter or the row.

Edge cases to keep in mind: a table with no moisture at all falls back to the user's separator, and an archive can be empty. Tests should pin down four things. Appending to a table sorted by another index must pick the same newest row. After moistureSeparatorFor, the current row and the filter must be unchanged. The separator must come from the first row in table order. The import should still leave the table on its first row with its filter as before.